The driver calls the L-BFGS minimiser again and again within one run, and on every call the minimiser allocates its whole set of working vectors from scratch: the line-search start point, its gradient, the search direction, and a correction pair for each history slot. For large problems and many restarts this is repeated allocation of the same sizes for no gain, and each call can fail with out-of-memory. A caller that calls the minimiser many times should be able to keep those buffers between calls. Callers that do not care should behave as they do now.

Today `LbfgsMinimize` builds a local `LbfgsWorkspace` that lives in an anonymous namespace. Its `Allocate` calls `AllocateLike(x)` on `xp`, `gp` and `d`, resizes `s` and `y` to the history size, fills each slot with a new `VectorXDMP` allocated like `x`, and zeroes `ys`, `alpha` and `pastValues`. A `bad_alloc` anywhere makes it return false, and the minimiser then returns `kLbfgsOutOfMemory`. When the call ends, all of it is freed. `LbfgsDriver::Run` calls the minimiser inside its loop, so each call pays for `2*historySize + 3` full-length vectors.

My plan is to move the workspace type out of the anonymous namespace and declare it in the minimiser's header. `LbfgsMinimize` gets an optional workspace pointer. When it is null, a local workspace is used as before. When it is set, the caller's workspace is used. `Allocate` then reallocates a vector only when it is not `IsCompatible` with `x`. For the pairs, it creates a `VectorXDMP` only when a slot's pointer is empty. The driver keeps a `workspace_` member next to `parameters_` and passes its address, so its header must include the minimiser header.

I don't want a static or thread-local workspace inside the minimiser. It would hide state, hold memory after the driver is gone, and break two drivers running at once. Caller ownership keeps the lifetime clear. I also don't want the driver to own the individual vectors, because that would spread the minimiser's internals into it.

Edge cases. A change of `historySize` between calls works through `resize`: a smaller size drops slots, and a larger size adds empty pointers that then get filled. A different length of `x` fails `IsCompatible` and forces reallocation. If a `bad_alloc` happens partway, the workspace is left half-updated but still valid, and the next call checks everything again. `ys`, `alpha` and `pastValues` are still zeroed on every call, which each run needs. Reused `s`, `y`, `xp`, `gp` and `d` keep old contents, so I need to confirm the iteration writes each of them before reading it; the two-loop recursion probably only reads pairs up to the stored bound. I also need to check the other callers of `LbfgsMinimize`: either the new parameter gets a default of null in the header, or every call site passes it.

Tests should show that results are identical with and without a workspace and across repeated calls through one workspace. They should show that a second call with the same `n` and history does not reallocate, by checking that buffer identity is unchanged. They should also cover a changed history size, a changed vector length, and the null-workspace path.